The command-line info class still carries the framework's standard settings: splash, embedded, automated and a file name. Nothing in TELLAN reads any of them. They suggest state that the program never uses, so they should go. The base parse should plainly collect nothing.

CCommandLineInfo declares four public members with defaults: m_bShowSplash, m_bRunEmbedded, m_bRunAutomated and m_strFileName. Its own comment admits that nothing in TELLAN reads them. Keeping them invites a reader to think the base ParseParam records standard switches somewhere. I am deleting them and moving that fact into the ParseParam comment: the framework's standard switches mean nothing to TELLAN, so the base collects nothing. Other classes are getting the same cleanup. CTELLANDlg loses its list-read-failed flag now that SubmitPhotoList returns its outcome. The message-box tests stop reading internal fields such as m_strKey and m_szPath.

I still need to check the ParseParam definition and any derived class or test that writes or reads these members. Those references have to go, or the build breaks. The copy-deleted signature and the virtual ParseParam stay as they are. No behaviour should change. A test that pins anything here would show that parsing works and needs none of the removed settings.